The Python commands the engine gives to game scripts have no documentation anywhere. Someone writing a script has to read the C++ to learn a command's arguments, its units, what it returns, and what it does with an unknown name or a bad argument. Each command should carry a short description: its parameters, its return value and its behaviour, including the None, zero and error cases. The commands should also be sorted into titled topics, so that a readable reference can be produced from the engine itself and cannot drift away from the code.

Each entry in kRows holds a name, a parse format such as "s(fff)|OO", a string of defaults, and the CMD lambda. Nothing in an entry says what the command means. The format tells the argument parser the types, but a script author cannot learn from it that `face` in SetPos switches to path-grid placement when it is an integer. It also does not say that GetOrientation returns four zeros for a missing object, or that Pickable with -1 reads the flag while a value of 0 or more sets it. That knowledge sits only in the lambdas and the calls behind them.

The documentation belongs in the row itself, as one more string between the defaults and the lambda. I considered a separate table keyed by name, or a hand-written document. Both can drift from the code and let a command go undocumented without anyone noticing. With the text in the row, a new command cannot be added without it, and whatever lists or prints the commands can read it from kCommands. The string's first line gives the parameter names, annotated with a type only where the format is loose (a "O" that takes a str or a tuple, or a list) and followed by "-> type" when the command returns something. The lines after it describe the behaviour. The CommandRow struct probably needs the new field, and every other command file has to fill it in as well, or the aggregate initialisers stop lining up.

For grouping, the central file already gathers ObjectCommandRows, AnimationCommandRows and the rest in a fixed order. I turn that list into an array of CommandGroup entries, each a title plus its span of rows. GatherRows flattens that same array, and CommandGroups() exposes it. That way the titled reference and the flat kCommands come from one list and keep the same order.

The text must match what the code actually does. SetPos first checks that `face` is a tuple or an integer and otherwise raises TypeError. GetBasis takes 0 to 2 as axes, 3 to 5 as the same axes negated, and returns None for any other index. MoveTo returns 1 only when the event string is not empty. Pickable returns None unless `value` is -1. GetOrientation starts its quaternion at zeros. For claims that depend on code below the object manager, I still need to read the implementation rather than guess. That covers the default turn speed in TurnResult, the 40-unit rings and 45-degree steps in PlaceObject, "Camera" as a name, and the "PathGrid" bound box. Where a behaviour is unclear, I should leave it out.

Edge cases worth stating are the silent ones: an unknown name that does nothing, None where a lookup fails, and the return value of Rotate when no end event will be sent. The docs should also name TypeError in the two places that raise it, SetPos and Pick. Adjacent C++ literals make up each multi-line string, so every line except the last needs its "\n", and nothing may break an escaped quote such as \"Camera\".

A test should check three things. Every row in kCommands has a non-empty doc string. The titled groups together cover exactly kCommandCount rows, in kCommands order. The first line of each doc names as many parameters as the format has top-level arguments, counting a parenthesised tuple as one. A spot check that Pickable with -1 on an unknown id returns 0 and GetBasis with index 6 returns None would tie two documented claims to the code.